Callers that create a directory inside a held folder need to know whether it was newly made, whether something of that name was already there (a directory or not), or whether creating it failed. One shared yes/no answer blurs these cases. Separately, the folder lock's public surface should lose its unneeded held-state query.

Today the header offers no way to report the three outcomes of making a directory, so I am adding a small three-valued result: created, already exists, failed. The already-exists comment states that anything of that name counts, directory or not, so callers must not assume they got a directory. The function that returns it, and its callers, still need to be written or adjusted. On FolderLock, IsHeld only mirrors what TryAcquire already returns. The only use I know of is the lock test's EXPECT_EQ against the taken flag, so I am dropping both the query and that check.

MakeWritableIn now does the work itself rather than calling MakeWritable. It returns false if the folder is not open, the name is not a level name, or the attributes cannot be read. It returns true at once when READONLY is not set. Otherwise it clears READONLY and DIRECTORY, since DIRECTORY cannot be passed when setting attributes. If nothing is left it falls back to FILE_ATTRIBUTE_NORMAL. Whether MakeWritable still has other users needs a look. A test should cover a read-only file, a read-only directory, an already-writable entry and a missing name.